The settings record's file item order is written out twice: once for reading and writing the file, and again as a separate copy in the test code. If a field is added or reordered, the two can silently drift apart. There should be one shared order that both use.

Today the settings file code keeps a private ItemOrder array of SetupData member pointers in an anonymous namespace. Its comment says reading and writing use the same order. The test-side helper asSaved walks its own AllFields array, which holds the same nineteen fields in the same sequence. Nothing ties the two lists together, so a new field in SetupData could be missed in one of them and the tests would quietly stop covering it.

I'll move the Field alias and ItemOrder into the Settings namespace in the header that describes the record as the file holds it. The header then needs settingsformat.h, probably for ItemCount, and <array>. Marking the array inline constexpr keeps a single definition across translation units. The private copy in this file goes away, and the uses here should pick up Settings::ItemOrder through the enclosing namespace. Those uses still need a check after the move. The test helper switches to Settings::ItemOrder with a using for Field. I prefer this to hiding the order behind a function because callers index and iterate it directly. Tests should still round-trip a record and confirm every field survives saving.